The replug test against the simulator still reaches into the main window's insides. It indexes the public chk_out array and reads lbl_sys_mes directly. It calls window.Exchange() for the error counter. It also names the old Ui namespace, which the window, the serial port service, the port map helper and the analog panel factory have left for Gui. The test should build again and check the same behaviour as before, without depending on members of frm_main being public. That way the window can keep its controls and engine state private while the tests keep working.

Today this replug test builds a Ui::SerialPortService from Ui::ConfigPortDeviceMap and a Ui::frm_main with &Ui::MakeAnalogPanel. The other test files that change alongside it already spell these Gui::, so this file breaks until it follows. The test also ticks outputs through window.chk_out[i]. It watches the exchange error counter through window.Exchange().ExchangeErrors, and it waits on window.lbl_sys_mes->text(). Each of those needs the window to expose a member that the production code has no use for outside the class.

The companion tests reach the window's internals through a TestAccess nested in frm_main, from ui/frm_main_test_access.h. I'll do the same here with a local alias, Access, so all tests share one doorway instead of each one poking at fields. For the outputs I'll use Access::Control<QCheckBox>(window, "chk_out", i), for the label Access::Control<QLabel>(window, "lbl_sys_mes"), and for the counter Access::Exchange(window). The fault test finds checkboxes itself with findChildren and the "Index" property. I could copy that here, but it is more code for the same result. The accessor keeps the loop a one-liner and puts the name-and-index lookup in one place.

Behaviour must not move. The masks stay 1 to 3 across ten outputs, with cmd_set_Click after each. The wait condition for errors is still strictly greater than the starting count plus 2 * Modbus::kReconnectTicks, within 60000 ms. The link-up text "Связь с контроллером VTK установлена" is still compared exactly, within 20000 ms. cmd_set_Click and Load stay as they are, so they are presumably still public. The error count is read once before the wait and again inside the lambda, capturing window by reference, the same as before. One edge I should watch is index order: if Control looks controls up by object name and an index property, the index must match the bit position the old array used, or the queued Write202 frames would differ. The frames check at the end would catch that, since the last-but-one frame must equal Write202(3) and the runs must come in order.

Beyond this file, the shared window fixture, the handler tests and the fault-vs-sim test switch over the same way. The fixture gains includes for the access header and line_edit_box. I should check that QLabel and QCheckBox are reachable through the includes this file already pulls in, since Control is a template over the widget type. If not, I'll add them directly. The longer lambdas get wrapped to keep within the line width.

As for what the test pins down, it stays the same. The vanished port is detected (closed and flagged vanished). Reopen attempts fail while the port is gone and count as exchange errors. After the pty comes back at the same path the port is found again without help, and the link-up message is shown. The three queued writes then go out in order, each in a single run of retries. This work should only make it reach the state it checks through the new access route, and then pass unchanged.